Our XPath evaluator builds complete node sets even when the answer only needs one node. A predicate like [@id='x'], a test such as boolean(//item) or not(child::error), a comparison of a path against a literal, and string or number conversion of a path all collect every matching node first. On large documents this makes simple existence checks and lookups far slower than they should be. These cases should stop as soon as the result is settled, with results exactly as today. Callers also need a way to get an expression's Boolean value directly: XpEvaluateBoolean.

Right now Evaluate handles Or and And by calling ToBoolean on the full Evaluate of each operand. The || and && already skip the second operand, but each operand that is a path still materialises its whole node set through EvaluatePath. Comparisons evaluate both sides in full before Compare runs. Arithmetic, Negate and XpEvaluateString convert a complete node set even though only its first node counts. ApplyPredicates evaluates each predicate into an XpResult for every node. So //item[@id='x'] runs a full path for each candidate, even though one matching attribute settles it.

My plan is a depth-first walker, WalkSteps, that passes each node a path reaches to a visitor and stops when the visitor returns true. Existence, Or, And, not() and boolean() become EvaluateBoolean on top of it. A comparison between a path without a filter and a literal or number becomes CompareLazily: the operator gets mirrored when the path is on the right, and each node's string value is compared, converted to a number when the atom is numeric. I still need to check that AtomsCompare gives the XPath 1.0 result for relational operators against a string. For existence and "some node matches", the order and repeated visits do not matter. The header comment should say plainly that nodes may come more than once.

First-node uses are where order matters. The walk visits nodes depth first, which is document order only under some conditions: every step before the last must yield disjoint subtrees from one node, and every later step must stay inside its context node. WalkMeetsFirstFirst checks this. Everything else falls back to Evaluate. That includes anything after a descendant-or-self step, so string(//a) still pays full cost. I accept that rather than risk returning a node that is not first in document order. The argument helpers in the function code should move to EvaluateFirst. not and boolean in CallFunction should go through EvaluateBoolean.

Predicates that depend on position cannot be tested one node at a time. The compiler therefore records PositionFree on each step in AddStep, and the implicit descendant-or-self step that // creates has to go through AddStep too. Steps that are position-free are tested node by node on self, child, following-sibling, descendant and descendant-or-self. The descendant case uses an explicit iterator stack to avoid deep recursion. Every other axis, and any step that is not position-free, goes through CollectAxis and ApplyPredicates. The result is reversed for reverse axes before recursing, which probably puts it back into document order. An attribute has no following siblings, and the walker has to honour the document's IgnoreCase. Absolute paths climb ParentNode to the root.

Inside ApplyPredicates, a numeric literal predicate picks one position directly. It keeps nothing when the value is below 1, past the end, or not whole. A predicate that can never be a number (a comparison, and/or, not, boolean, or a plain path) goes straight to EvaluateBoolean. Anything else keeps the old rule of comparing a number with the position. On the node side, I'll move nodeType_, refCount_ and parentNode_ in front of the child list, since every walk reads them.

Tests should show that results do not change across several groups of cases. First: boolean(//x), not(...), and/or with paths on either side. Second: comparisons with the literal on the left and with numbers, such as 5 < @n. Third: predicates [1], [0], [1.5] and an index past the end, plus position-dependent ones like [last()] that fall back. Fourth: following-sibling from an attribute, and reverse axes with position-free predicates. Fifth: filter expressions, which must not be walked. Last: string() and number() of paths where WalkMeetsFirstFirst holds, compared against full evaluation.